When a patch is swapped with a fade, a note that the host releases a few samples before the block in which the swap happens stays held in the new patch. Its MIDI-in voice remains active and its gate stays high, so the sound hangs until the user plays that note again. Releases reported at such an offset must reach the new graph, leaving no voices and a silent gate. The fade tests should also check the exact shape of the fade, not only that it moves in the right direction. The host test helpers should be shared between test files.

The fade tests in this file check the output of a patch-load fade only loosely. Over the first 288 samples each value must be lower than the one before, sample 287 must be above zero, and everything from the 289th sample on must be silent. On the way back in, each value must be higher than the one before, with sample 287 still below 0.5. That would pass for any monotone curve of that length. I want to pin the slope itself: a drop of 1/288 of full gain per sample, which is 6 ms. On the 0.5 constant the first outgoing sample should be 0.5·(1 − 1/288), sample 143 should be 0.25, and the first incoming sample should be 0.5/288. These are small tolerance checks added next to the existing loops.

The real problem is a note released around the swap. The rack tracks held notes per channel in `heldNotes` and resends them to the incoming graph. This lets the new patch pick up notes that are still down, and the existing resend test covers the normal case. The failing case is a note-off that the host places at a negative sample position, five samples before the swap block. I still need to check exactly where the swap path loses that event. My guess is that it is dropped, or applied to the outgoing graph only, because its position falls before the block. The held-note table would then still list note 60 and resend it, or the incoming MIDI-in module would never see the release. Either way the voice sticks. The fix belongs in the rack's swap and held-note handling, not in the test. Events from before the block should probably be treated as happening at its start, both for `heldNotes` and for what reaches the incoming graph.

The new test builds the smallest rack that shows this. It uses one `midi_in` module, plays a note-on at position 0 for one block, and asserts the module reports active voices. It then sets `fadeOnNextPublish` and calls `changed()`. It runs 384 samples in 128-sample blocks and then asserts `fadeState` is 1, meaning the fade-out is done and the next block swaps. The note-off goes in at −5, one more block runs, and the test asserts `fadeState` is 2. After that, `activeVoices()` must be zero and every value of the gate output (`outputs[1]`) must be exactly 0.0 across all its channels and up to `maxBlock`. I take the module reference from `rack.current` before the swap. I need to confirm that this instance is the one that ends up in the new graph, rather than a fresh one, or the assertions would be checking the wrong object.

This test and others need the same block-driving host: cleared buffers per block, MIDI that is used up, 64 macro pointers, and the host position. It also needs the note and controller byte builders and the `add` helper. Rather than copy the local `Host` struct and helpers into another file, I am moving them into a shared test-support header as `test::EngineHost`. Here `Host` stays as an alias so the existing tests read unchanged. The `<array>` include goes, since only the struct used it.

The shared host should keep the behaviour the tests rely on: `run` zeroes the first n samples and clears the MIDI, `record` collects one channel over whole blocks, and `channel` returns one channel over the last block's length. Any other test file defining its own copies of `noteOn` or `Bytes` will need to switch to the shared ones to avoid clashes.

The edge cases worth keeping in mind are that a negative position must not index a buffer, and that the fix must not turn a release into a resend of a note-on. The test pins the outcome that matters: after the swap there is no active voice and the gate is silent for the whole block.